When addresses are picked from the address grid and appended to a print list, the recipient values do not reliably reach the list exactly as the database holds them. Every value goes through a text conversion first. Numbers stored without a column type, such as a mobile number or a real, a leading byte order mark, or other exact bytes may not arrive unchanged. A NULL field must still become the empty text. The picked rows should land in the list byte for byte, as text, each value in its own column, and in the order picked. The tests should pin this down.

Today `xuanzhongExecute` takes the selected rows of the grid and, for each one, builds a `PrintList::Address` with the `addressAt` overload that reads a given row without moving the cursor. That overload turns every field into a `QString` through `TField::textOf` and maps a null string to the empty text. `appendRecipients` then gets a `QList<Address>`, prepares the insert once and binds each address's values with `st->bind`. So every value goes through a `QString`, and probably through whatever formatting `textOf` applies to a non-text value, before it reaches the statement.

That conversion is probably where values stop matching what is stored. An untyped column can hold an integer like 13800000001 or a real like 1234567.125, and turning those into a `QString` risks a different rendering. A text that starts with a byte order mark may not survive a round trip through `QString`. A value bound from a `QString` may also not end up with type text. The list is meant to hold what the address book holds, so the conversion is the wrong place to pass through.

I'd rather not patch `textOf` or add special cases to the `Address` path. I'll let `appendRecipients` take the query itself, the 0-based rows, and the first address field. For each row it reads the field's bytes with `textBytes` into one reused buffer and binds them with `bindText`. That way the list gets the bytes the database hands over, always as text, and a NULL field becomes the empty text. Reading by row index keeps the grid's cursor where it is, as before. With this, the row overload of `addressAt` has no caller left, so I'll drop it and its header comment. `xuanzhongExecute` shrinks to a single call passing `*shuju->FDQuery6`, the rows and `kFirstAddressField`. The `last` row kept for the command afterwards is filled from the last picked row's bytes, decoded once as UTF-8, with a null again turned into the empty text.

A few cases need care. The empty rows list must still return at once. A NULL and an empty string must both come out as the empty text, not NULL. A text with a leading zero must keep it. A whole number and a real must come out as their text. A leading byte order mark must stay as its three bytes. The transaction behaviour must not change: a failing row is taken back and raised, the rows before it stay, and no transaction is left open.

In the test file, the existing failing-row test now needs a real query. I'll add a helper that creates an untyped table `src` with seven columns and inserts each tagged address from the `address` fixture. The test opens `select * from src` and appends rows {1, 0}. This shows that the order follows the rows list, not the table: r2 comes before r1. Then it appends rows {2, 3, 4} with the refusing trigger in place, expects r3 to stay and the row after `bad` not to land, and checks that the connection is not in a transaction.

I'll add a data-driven test as well. It stores one name as an SQL expression, covering NULL, empty, Chinese, a leading zero, a whole number, a real, and `char(65279)` before a character. It appends that row and compares `hex()` and `typeof()` of the recipient name against the expected bytes and "text". It also checks that the other six fields, including a NULL phone that becomes "", land each in its own column.